The Qt test helpers only build a bare main window and a few reply lists. The program window is gaining a workbench around the form that keeps the figure being worked on and remembers settings. Tests for this need the sample figure's replies and the exact figure's sixteen texts from one shared place. They also need a workbench that must never prompt, and settings that stay out of the user's own.

The shared helper header now declares exactFigureReplies, sampleFigureState, replyFileText, ScriptedWindow, captionOf and fallbackFacesInstalled. sampleFigureState reads examples/sample-figure.txt inline. The scripted-run test keeps its own private copy of the same file-reading code in an anonymous namespace. I am lifting that reader into a shared sampleFigureReplies and having sampleFigureState use it, so the two cannot drift apart. I also want exactFigureTexts. It builds the sixteen sheet texts from the same measured figure as exactFigureReplies: the name, the coordinates and the angles, laid out by sheet entry index. A test can then feed the form's figure directly and check that a run from the figure matches a scripted run.

For the workbench I am adding QuietWorkbench. It owns an empty istringstream as its ScriptChannel input, so any prompt the workbench raises exhausts the script and shows up as a failure. Because the workbench persists settings, I need isolateSettings. It points both the INI and the native user-scope paths at a static QTemporaryDir and makes INI the default format. The folder has to outlive every test in the program, which is why it is static. The header needs workbench.h and sheet_entries.h for the new types. Tests should pin down that the quiet workbench never asks for a reply and that the exact figure's texts reproduce the exact-figure run.